Status bar panels in a layout are handled as plain data, not as components. The status bar reads each TStatusPanel node by hand. It picks out Width and Text, falls back to defaults, and silently declines any child that is not a panel. That gives panels none of the normal component handling: no name, no shared property reading, and no error for an unknown property. Menus are being moved onto the same shared child-creation path. Panels should be real components, owned by their status bar and loaded like everything else. A status bar should reject children that are not panels with a clear parse error.

Right now TStatusBar keeps a vector of small TPanelInfo records holding Width and Text. Its ReadChild looks at a layout node. If the class is not TStatusPanel it returns false, and the form then tries to build the node as an ordinary component. For a panel, it reads Width through node.Int with a default of 50 and a 0–10000 range, and Text through node.Str plus Widen. Then it calls UpdatePanels. AddPanel is a second way to add panels from code. None of this goes through the form's LoadChildren and ReadComponent, so a panel's name and any extra or misspelled property are simply ignored.

The form loader is changing. A parent now offers CreateChild(node), which returns a component or null, and the form then applies properties and children to whatever comes back. TMainMenu and TMenuItem already work this way: they create a TMenuItem owned by the form and let the loader fill it in. I want the status bar to follow the same model. I'll add a TStatusPanel component that keeps a reference to its bar and has fields FWidth and FText. Its ReadProperty handles Width and Text and hands everything else to TComponent::ReadProperty, so unknown names become errors through the usual path. Its Loaded() calls the bar's UpdatePanels, so the native parts are refreshed once each panel's properties are in.

TStatusBar::CreateChild creates the panel with Create<TStatusPanel>(*this, *this), so the bar is the owner. It pushes the pointer onto FPanels and returns it. Any other class name throws layout::ParseError saying a status bar holds only panels. Before, such a node fell through to the generic component path. The declared default of 50 goes away, so the panel's FWidth default must be set in its class, and I still need to check that. Range checking goes away, since AsInt is called with no range. SetPanelText and UpdatePanels now reach the panels through pointers and the FText and FWidth fields, so the header needs TStatusPanel declared with TStatusBar as a friend. AddPanel disappears, so I have to look for callers. The Strings.h include is no longer needed.

Tests should pin down several things. A layout with two panels should give SB_SETPARTS the running right edges and set each panel's text. An unknown panel property should raise a parse error. A non-panel child of a status bar should raise "a status bar holds only panels". SetPanelText should still do nothing when the text is unchanged. Panels should also be findable by name through the owner, since they are now real components.